The request-parser fuzz harness keeps its own code to mute Qt's log messages, which otherwise flood output with a warning for every bad input. Other fuzz targets need the same quiet behaviour, so muting should be shared, not copied into each harness.

Today LLVMFuzzerTestOneInput installs a no-op dropMessage handler through qInstallMessageHandler. A function-local static initialised by a lambda makes this happen once, and Q_UNUSED hides the unused flag. That works, but it is private to this file. Any new harness, probably one feeding server messages such as the repeated-key JSON case now tested in the server handler, would need the same anonymous-namespace function and static trick pasted in. I would rather move it into a small shared header, quietmessages.h, exposing silenceQtMessages(), and have each harness call it on every input.

Because the call now runs per input, the shared helper must keep the install-once guarantee itself, or it repeats qInstallMessageHandler on every iteration. Dropping <QtGlobal> here means QByteArray and the Qt types must still arrive through requestparser.h, which probably holds but needs a check. The harness builds must also find the new header. Any test should confirm that the harness still compiles and runs without printing parser warnings.